When an edit holds text that does not convert (for example "1.2.3" in the Amount field) and the user clicks a command button such as Post, the user can get more than one error box. The first comes from leaving the field, and probably a second from the command's own post, which is refused again. The click should cost one box only. The command should not run, the record should stay in Edit with nothing written, and the focus should go back to the edit. Once the text is corrected, the next click should run the command as usual.

Today DbEdit::focusOutEvent runs updateRecord through runGuarded when the field is modified. If that fails, it calls takeFocusBack. But the mouse press that moved the focus has not reached the button yet. Qt still delivers it, so the button's command runs on the same refused text, and its post fails and reports again. The existing test only checks that the box list is not empty, which hides the extra box. I want the test to expect exactly the one conversion message for 'Amount', with the dataset still in DatasetState::Edit, the row unchanged in the database, and the focus back on Amount.

I could make every command check the edits first, or have the guard hide a second box. Both spread the fix across callers, and both still let the command start. It is better to stop the click itself in DbEdit, right where the refusal happens. When updateRecord fails and a mouse button is down, I install a short-lived application event filter. It eats the next press or double-click aimed at a widget in the same window and removes itself once it has done so. It deletes itself on the next turn of the event loop, so a stray later click is never lost. Checking the button state first means a Tab or another keyboard focus change installs nothing.

The test should pin down two more things. First, a post run through runGuarded while the focus stays in the edit still shows its own single box. A small test helper, runGuardedPost, does this, which is why the test needs Guard.h. Second, after typing "4" over the selected bad text, a click on Post shows no box and writes 4.0. That proves the filter is gone and real clicks still go through.